Each poll now reads several named values from the modem's status page (SNR, Es/No, receive power and so on) alongside the reading. Searching one page costs a full JSON parse for every json rule, so a large JSON page with several values is parsed again and again. One poll's page should be parsed as JSON at most once, however many rules need it. Results must not change: the same numbers, the same "No value at …" and "Not JSON: …" failures. A non-JSON page must still let regex and number rules read their values.

Today byPointer takes the raw page text and calls QJsonDocument::fromJson on it every time. findReading sends each json rule there. So a poll that asks for the reading plus, say, three json values converts the body to UTF-8 and parses the whole document four times. That was fine for a single reading. With named values coming from the same body it is wasteful. It adds up on big pages, and the tests will include a 100 kB JSON page.

I'll split the parse out of byPointer. A parseJson step returns either the root value or the failure text, and byPointer works on that result. When the parse failed, byPointer returns the stored "Not JSON: … at character N" message, so that message stays exactly as it is. findReading keeps its signature and just parses and then walks, so anything that calls it directly behaves as before. On top of this I'll add a PageSearch object. It holds a reference to the body and parses lazily, on the first json rule that actually needs a document. It keeps the result, failure included, and reuses it for the rest of the rules. Regex and number rules go through findReading unchanged. Before parsing at all, PageSearch tries scanPointer from the JSON scanning code, a walk to the pointer that needs no parse. If the walk yields an answer, the parse is skipped entirely. The parsed type is hidden behind a forward-declared Parsed with a unique_ptr, so the header gains no Qt JSON includes.

PageSearch stores a const QString reference. The caller must keep the body alive for the whole search. PageFetch probably does this by holding the body in a local for the poll. A failed parse is cached like a success, so a non-JSON page reports the same failure for every json rule without parsing again. That is also why the failure is stored with the root and not recomputed.

Elsewhere, PageFetch builds one PageSearch per body and passes it to both the reading and findValues. The header declares the class. Tests should pin several named values read from one page: found, missing with "No value at /nowhere", a json rule failing on a non-JSON page while a regex rule beside it still reads, and the 100 kB page. A separate test should check that scanPointer agrees with the parsed document wherever it gives an answer.